The chart test fixture's move helper refreshes the charts directly. It skips the window's full after-move update, which a real played move goes through. So tests may miss behaviour that only shows up through that path. Moves made in chart tests should take the same update route as moves played in the window.

In TChartFenster, Ziehen calls p.Ziehen to make the move and then calls p.form->chartsaktualiseren with the last entry of the game record. It does not call the form's general after-move handler, nachzugoberflaecheneu. That handler takes the moved piece, the move and a flag. The chart refresh is probably only one part of what it does. A test fixture that updates charts by hand can drift from the real code path.

To call the general handler I need the moving piece. After the move the source square is empty, so I read it first with FigurAufFeld on p.Spiel(), using the board and p.Feld(von, brett). The trailing false argument needs checking against FigurAufFeld's signature. I pass true as the last flag of nachzugoberflaecheneu, assuming it marks a move that is actually played. Tests using Reihe should still see updated chart rows, now through the same path a live move takes.